The float texture path has two kinds of duplicated code that keep drifting. When a row is packed to binary32, the per-pixel store sequence is written out twice, once for the four-at-a-time loop and once for the leftover pixels. Unpacking keeps a second, non-x86 version of UnpackF32 next to the x87 one. That second version is never exercised and may not follow the same rules for saturation, NaN and a true -32768. I want each conversion to exist exactly once, with unchanged output, so that later fixes only have to be made in one place.

Right now PackFloatRow reads the floatOfHost table and, for each pixel, does four Store32 calls: a zero, then the table values for the Y, Cb and Cr halfwords at byte offsets 0, 2 and 4 of the six-byte pixel. The pixel's texel is 16 bytes wide. That same sequence appears inside an inner loop of four in the main loop, and again in the tail loop that covers width mod 4. The two copies match today, but any change to texel layout or channel order has to be made in both and kept in step by hand.

I plan to move the four stores into one small inline function that takes a texel pointer and a pixel pointer. PackFloatRow then calls it four times per turn with offsets of 16 bytes out and 6 bytes in, and once per leftover pixel. I'm writing the four calls out in full instead of keeping the i-loop, because the point of the four-per-turn structure is unrolling, and explicit calls make that plain. The table pointer is now loaded inside the helper. Since the helper is inline, I don't expect this to cost anything. The output bytes must stay exactly the same. The arithmetic is 16*x and 6*x, as before, so the main loop's bound of x + 4 <= width and the tail's x < width are unchanged.

The second part is UnpackF32. The x87 version sets truncating rounding and relies on the FPU storing the integer indefinite, -32768, for anything out of the 16-bit range. It then looks at the bits again to tell a true -32768 apart from saturation and NaN. The #else branch converts each channel with HostFromChannelTruncated. It has its own early return for width <= 0, and it was kept only for non-x86 targets. Two paths under one name can quietly disagree on exactly the values the comment above cares about, and only one of them ever gets built and run here. I'm removing the fallback and the preprocessor guard, so the x87 version is the only definition. I'm not going the other way and making the portable loop the only path, because the comment describes the x87 indefinite-value behaviour as the defined result, and I'd rather not change behaviour in what is meant to be a cleanup.

The consequence is that this file now assumes an x86 compiler. Before this goes in, I still need to confirm that the build only targets i386/x86_64, or that some build-level guard excludes the file elsewhere. Otherwise a non-x86 build would fail on the X87Environment code instead of silently getting a different conversion. HostFromChannelTruncated may now have no callers in this file. Whether it can be removed, or is used elsewhere, needs a look.

For tests, I want PackFloatRow compared byte for byte against a reference for widths 0 through at least 9. That covers rows shorter than one turn and every remainder, including checks that the first word of each texel is zero and that nothing is written past width. For UnpackF32, I want cases that pin values just inside and just outside the 16-bit range, NaN, and an exact -32768 input. I also want a check that the FPU control state is restored after the call.